Converting large arrays of second counts to POSIX seconds or ISO date text is slower than it should be. Nearly every input is a valid count, yet each element still goes through the full per-element check, and each result is staged in a scratch buffer before being copied out. The same is true for every status flag. We want these conversions to run noticeably faster on big contiguous arrays of integers. Outputs must stay identical: the same values, the same status codes, and the same blanking of invalid entries. Mixed, invalid, float, and strided inputs must behave as before.

Today countsLoop works in blocks of kBlock. For every element it calls countOf on the loaded value, stores the Status in codes, zeroes the count on failure, and clears allCounts. After Convert::convert it walks the block again, calling Convert::blank for any failed element and writing each status through at<Status>. For integer input almost every call to countOf succeeds, so the hot path pays for a call and a branch per element. ToPosix::convert and ToIso::convert then fill a stack buffer (seconds, texts) and copy it element by element into the output, even when the output is contiguous and the library routine could write there itself.

My plan is to try the common case first for integer types. One pass with no branches folds a range test into allCounts and casts each value straight into counts. For signed types the test is value >= 0 && value <= T{UINT32_MAX}, and for unsigned types only the upper bound. If any element in the block fails, or if T is floating point, I rerun the existing countOf loop over the whole block. That keeps the exact old semantics for every non-trivial case and avoids duplicating countOf's logic for floats. I have to confirm that countOf accepts exactly that integer range, because otherwise the fast path would disagree with it. I also have to check which T the loop is instantiated with, because the brace form T{UINT32_MAX} only compiles where T can hold that value.

When the whole block is good and the status output is contiguous (statusStep == sizeof(Status)), I can memset the status span to zero and skip the blanking loop. That depends on SEC1996_PARSE_OK being zero, which I need to verify. Otherwise the loop derives each code as OK when allCounts holds and from codes[i] when it does not. That matters, because codes is no longer filled on the fast path.

For output, ToPosix writes directly into args[1] offset by start when steps[1] equals sizeof(std::int64_t). ToIso writes directly when Unit is npy_uint8, steps[1] equals kIsoLength and steps[3] is 1, which presumably means the characters are packed back to back. Every other layout keeps the buffer-and-copy route. I compute the block's input pointer once as args[0] + steps[0] * start and index from it, which is equivalent to the old start + i addressing.

Tests should cover several cases. Blocks entirely valid, and blocks with a single negative or above-UINT32_MAX value, which must produce the same blanks and codes as before. Sizes that are not multiples of kBlock. Float inputs. Strided or sliced outputs and status arrays, so that both the direct path and the fallback path are compared against expected values.